A reliable writer with an empty history sends no heartbeats at all, even to readers that have never answered. Some readers treat the first heartbeat they receive as their starting point. If the first sample is lost and its heartbeat is the first one the reader hears, the reader treats that sample as already past and never asks for it. The writer should keep heartbeating each reliable reader from the moment it is matched, even before anything is written, until that reader answers with an ACKNACK. After that, the current rule of staying quiet on an empty history applies again.

Right now `tick` works out one `heartbeat_due` flag for the whole writer. It requires the history to be non-empty and the period to have elapsed (or no heartbeat ever sent). Each reliable proxy then gets a heartbeat if that flag holds and the pending-only filter lets it through. With nothing written, no reader hears anything. `last_heartbeat_` is only updated when the flag was set and proxies exist. The cause of the bug is that "history non-empty" is the gate. What matters is whether the particular reader has already anchored itself through an ACKNACK.

I'll add an `answered` flag to `ReaderProxy`, defaulting to false, and set it in `handle_acknack` once the proxy passes the reliable check. In `tick` I split the global condition into `period_elapsed` and make "due" per proxy: period elapsed, proxy reliable, and either history non-empty or the proxy not yet answered. With `heartbeat_pending_only_` set, an unanswered reader must still count as pending. Otherwise the pending-only filter would suppress exactly the heartbeat we want, so `pending` also becomes true when `!proxy.answered`. A per-proxy condition fits better than a writer-wide "any unanswered" flag. Answered readers shouldn't receive empty heartbeats just because a newcomer joined. `last_heartbeat_` should advance whenever the period elapsed and either a heartbeat actually went out or the old condition held. Without that, an unanswered-only tick would keep firing on every call instead of once per period.

Edge cases: best-effort proxies stay silent. A clock going backwards is still clamped to zero. On an empty history the heartbeat carries `last_sn` 0. The scheduling test needs rewriting. The first tick with an empty history now yields one heartbeat with `last_sn` 0 and no final flag. After an ACKNACK the next empty-history tick is silent. The remaining period checks move to later timestamps.